The seed generator for the fuzz targets no longer works with the current patch format. Patch directories are no longer plain raw deflate, so the generator fails on every builder patch with "directory does not inflate" and exits, and no corpus gets written. The per-part seeds for the all-or-nothing apply target also lack the header fields that target now reads. The generator should decode directories the way the engine does and feed those targets the current header data. It should also seed the payload-block bounds target with real payloads, so fuzzing starts from meaningful inputs again.

Today `Split` cuts a builder patch into header, directory and payload. It inflates the directory with zlib (`inflateInit2` with -15, `Z_FINISH`) and keeps only `recordCount` from the parsed header. The engine's `OpenPatch` has moved off zlib. It now reads the directory through a `CodedStream` over the patch file, bounded by `kMaxDirectoryDictionary`, and requires `Init`, `Read` of exactly `directoryRawSize` bytes and `FullyConsumed`. Builder output is therefore no longer something zlib can inflate. `Split` hits its error path and the whole program exits with status 1.

I'll decode the directory the same way the engine does rather than keep a separate decoder here. A second decoder would drift from the format again. I'll wrap the patch string in the test `BytesFile`, open a `CodedStream` at `kHeaderSize` over `directorySize` bytes with the directory dictionary limit, and check all three conditions the engine checks. While I'm at it I'll run `DecodeDirectory` on the result with the parsed header. That gives the actual `PatchRecord`s, which the new seeds need, and it catches a builder directory that decodes but doesn't parse. Any of these failures is still fatal, and the message becomes "does not decode". The zlib include goes away. `PatchParts` keeps the whole parsed `PatchHeader` instead of only the count, plus the decoded records.

The "-parts" seed for `apply_all_or_nothing` currently carries a mode byte of 1, the record count, and the directory length as two little-endian bytes. After those come the directory and the payload. The header now has `blockCount` and a `contentDigest`, and the harness probably rebuilds a header from these fields, so the seed has to supply them. The new layout is mode, record count, block count, the two length bytes, the content digest bytes, then directory and payload. The harness layout must match exactly, so I need to confirm that in the fuzz target before relying on it.

New seeds go to `payload_blocks_in_bounds`. The input is a block-count byte and a byte for the number of records minus one. Each record then gets three bytes: `newSize - 1` as two little-endian bytes and a flag saying whether its data is written. The payload follows. I'll take at most four records that have data. I'll emit two variants: "-written" with every flag set, and "-skipped" with only the first record written and the rest skipped. That covers both the decode-into-output path and the skip-forward path through the blocks. If no record has data, I write neither seed.

There are edge cases in the byte packing. The record count, block count and record index are each narrowed to a single char, and the size to 16 bits. This only holds for small builder patches, with sizes under 64 KiB as the comment states. Anything larger would silently be cut short. That is acceptable for seeds, because a wrong seed is still just a fuzz input, but I'll note the limit in the comment. The output also has to stay the same from run to run. Nothing here adds any non-determinism, since the records come from the builder's fixed inputs.

The check is to run the generator and see it complete without the exit. Then each new seed should replay through its target without a harness-level rejection. The "-written" and "-skipped" seeds for each patch should reach the block decoder rather than being refused early on their framing.